Several sources in the project are not laid out the way the formatter wants. They mix wrapping styles, some lines run past the column limit, and some functions put the opening brace on its own line. The code should read uniformly and pass an automatic format check without producing noise in later reviews. Behaviour must stay exactly the same.

In this benchmark file, two statements are hand-wrapped in a way the formatter would not produce. The first is the static initialiser in decodedSample, where decodeJpeg's arguments are pushed onto continuation lines under a hanging indent. The second is the final std::printf in main, which reports shown pictures per second, CPU time per picture, the main thread's share and cores busy. I am reflowing both to match what the formatter emits. The decodeJpeg call moves to the line after the assignment, with its second argument aligned under the first. The printf gets its format string on its own line after the open parenthesis, and the argument list is packed to the column limit.

The change is layout only. The format text, the argument order, the kStreams * kRate product and mainShare * 100 all stay as they are, so the output is byte-identical. The other files follow the same pass: attached braces, short if/else bodies joined onto one line, and long calls wrapped. Existing tests should still pass unchanged. A format check in CI is what would keep this from drifting again.